When a conversion finds that the .ce3 it would write already exists and holds something a conversion would not have written, it keeps the file and reports it. The message always guesses the editor saved it, even when the file is only damaged: cut off partway, ending in NUL bytes after a crash, or changed inside a record. Users then look in the wrong place. The command line should name the actual cause and, where it makes sense, the line, while still keeping the file, failing the run, and pointing to --overwrite.

Today the existing output is judged by a yes/no check, holdsOnlyConvertedRecords. When it says no, describeOutcome reports one fixed text: the output "holds data MORVEX does not write (saved by the editor?)", or a read error if one occurred. The command line has no more than that to print. A file with one field added to a wire record and a file truncated in the middle of a record get the same message, and the editor guess is wrong for both.

Another file replaces the boolean with a check that returns a finding and a 1-based line, and describeOutcome turns each finding into its own text. In the CLI tests I want to confirm that these texts reach the user through the normal quiet path. Each should appear as "x.ce2: not converted: …; --overwrite replaces it", exit with 1, and leave stdout empty. I probably do not need new CLI code, but I should confirm the CLI uses the same describeOutcome.

The fixtures share kConvertedHead: the magic line, the sheet information record, and a wire record on line 3 without its end. Adding ",C:1" there must report line 3 as holding a field MORVEX does not write. For this case I also check that x.ce3 is byte for byte unchanged, because keeping the file is the whole point. Ending the wire and breaking off inside a second wire makes line 4 the last line holding a byte, so the message must say the file ends at line 4 without its closing line. Following the head with 90 NUL bytes must report only that the file holds NUL bytes, with no line number. NUL bytes need their own finding, separate from cut short, because that is how a file looks after it lost its last writes.

Byte order marks, editor records, and a file that is not CE3 already have cases in the memory conversion test. The CLI table only needs to cover one change inside a record and the two kinds of damage, so it stays short while still showing that line numbers and each text make it to stderr exactly.